The object inspector only handles property editors that give a text, a picture or a dialog. Editors that offer a grouped list of choices or an in-place form get neither. An in-place form should appear under the current row and stay in step with the value when an undo or another editor changes it. Collection properties also have no editor window the session can open. Editing in the inspector should not rebuild every row and drop the user's place. Rows should be refreshed in place wherever possible.

Today the main window rebuilds the inspector by walking the selected object with AddInspectorRows(object, prefix). It creates each row's cells as it goes and records a TInspectorRow holding the object, the property and the TopLevel flag. CreateEditorCell only sees the object, the property and topLevel, so the cell cannot tell what kind of property it shows. The only way to show a changed value is to run RefreshInspector again, which discards every cell. That is tolerable for text and dialogs. It is not tolerable for an in-place form that lives inside a cell and needs to survive while the user types in it.

I'll split row building into two steps. CollectRows gathers the rows recursively into a vector, and AddInspectorRow creates the cells for one row. Each row also keeps its shown name, such as "Font.Size", so the flat list carries what the prefix used to carry. I'll also keep FRowsSelection, the tree selection the rows were made for. With that, RefreshInspector can compare the new rows and selection against the old ones and call RefreshValues instead of rebuilding when nothing structural has moved. RefreshValues takes a reopenForms flag. After an undo, a form the user isn't working in is remade if its value text has moved on, which the cell can check through InplaceFormText. When the edit comes from the form itself, the form is left alone.

The in-place forms need a host and a UI-update sink. I'll hold an IInplaceHost as a unique_ptr and declare a nested TInspectorRowUpdate class. Its change notification refreshes the values of all rows, because sub-object text in parent rows follows too. A structure change queues a full RefreshInspector rather than running it immediately, because the cell that fired it would otherwise be destroyed mid-call. CurrentRowChanged opens the form on the new row and closes the old one. ShowCollectionEditor answers the session's request. CreateEditorCell gains the property kind, and the cell knows from its editor when a drop-down or form applies.

Tests should pin down several things. A value change must refresh the cells without replacing them. An undo must remake an idle form but leave one the user is in. A structure change must rebuild on a later turn of the event loop. Moving the current row must move the form, and row heights must follow the form's size.